Each project and todo remembers only the node from the last tree it was inserted into. Filling a second tree, such as the project selector, takes over that node. After that, refreshing or deleting on the main tree either misses the item's real node or hits the selector's node. Each tree should keep its own nodes, so that filling one tree never disturbs another.

Today TreeItem keeps a single TreeNode, and InsertIntoTree overwrites it. Todo::GetParentNode returns project->GetNode(), and Todo::Refresh writes text, state image and images through GetNode() onto the main tree. Once the selector is filled, all of these point at selector nodes. I could keep one node per tree on the item, but the item would then have to know about every tree. It is cleaner to drop the field and let the tree answer which node shows an item, through NodeOf(item). GetParentNode then takes the tree it is asked about. Refresh looks up its node on the main tree and returns early when there is no tree or no node, as it does now.

Every caller of GetNode has to change as well. That includes Project::Refresh, ResortTodos, ZeroAndDeleteTodos and NewProject, which probably gets an in-order insert instead of a full rebuild. A test should fill the selector after the main tree and check several things. The main tree's parent–child links should stay intact, and a refresh should update the main node's text. Clearing the selector should leave the main tree's nodes in place.